The Print and Short Guide menu commands do nothing today. The shell ignores them and always marks the printer as unavailable. Users should be able to print a report, with the main window and its menu locked while the job runs and a Cancel dialog still usable. Short Guide should open a help window that shows the program's guide with working links.

Right now the shell's command switch sends Print and ShortGuide to the default branch, which does nothing, and checkPrinterAndDates hard-codes printerUnavailable to true. The main window view has no way to lock the whole window during a print job, and no way to show the guide. So I'm adding setEnabled and showGuide to the MainWindowView interface, and the FakeMainWindow has to record both calls. In the Qt main window, setEnabled forwards to QMainWindow::setEnabled. That also disables the menu bar and every child window. The abort dialog has to be an exception, since its Cancel button must keep taking input. The dialog host probably parents it so that it stays enabled, and I still need to confirm that.

For help, the window owns a help window as a member and exposes it read-only for tests. showGuide just shows it. This means a second request brings back the same window instead of making a new one. Tests should pin down several things. The menu bar goes disabled while the modeless dialog stays enabled. Cancel, Escape and close each report a command without closing the dialog. Showing the guide twice reuses the window. Same-page anchors scroll the view, and relative links load the next page.